When `fixed apply` or `fixed clear-arrears` runs over every movazafin case, records that cannot be saved for missing fields are skipped without a word. The run should still succeed, but it should say on the error stream how many movazafin records and how many heirs went unsaved. It should use the same wording the register screens use, so users know data was left untouched.

Today applyToAll skips a case whose record fails people::hasMovazafinFields and calls save otherwise, throwing away save's result. clearAllowanceArrears calls saveHeirs unconditionally and then the same guarded save. So nothing records what was refused, and the command wrapper just returns the success text. I'll put the guard-and-save into one private helper on FixedDataUpdates that counts refused records and adds save's return value to an heir count. I'm assuming save returns the number of heirs it refused; that still needs checking. I'll expose the counts through a small struct that each pass resets. In clear-arrears, saveHeirs should only run when the full save won't, so heirs aren't saved twice.

The CLI's withoutOptions then prints one line per non-zero count, using the "لطفآ تمامی فیلدها را کامل کنید" and "لطفا اطلاعات را تکمیل کنید" texts, and still returns the success text. The tests should pin down the record count of 1 and heir count of 0 for the refused fixture case. They should also check the exact error line for apply, and check that the error stream stays empty for health-arrears.